When a playlist handed over on the command line cannot be read, the status panel only says "Плейлист не читается:" followed by the path, with no hint of the cause. A missing file, a permission problem and a malformed playlist all look the same, so the operator cannot tell what to fix. The message should also give the reason the read failed, whenever one is known, next to the path.

Today HandleCommandLine appends the rows that ReadPlaylistFile returns to LVMaster. When nothing comes back it calls ReportUnreadHandOver(path), and that shows only the fixed prefix and the path. The reader's failure carries no explanation, so there is nothing more to display. My plan is to pass ReadPlaylistFile an optional out-string for the reason, along with an explicit PlaylistEntries::All. Then ReportUnreadHandOver takes that string and adds it in parentheses after the path. When the string is empty the text stays exactly as it is now. ReadPlaylistFile's signature and the code that fills the reason at each failure point still need checking and probably updating, as do the other callers.

Unreadable files are probably also reported at startup, not only on hand-over. Those reports compete with whatever else the start writes into the single-text status panel. So I'm adding ReportUnreadFile, which queues each text into UnreadFiles. The first entry schedules one QTimer::singleShot(0). When the timer fires it joins everything with "; " and clears the list through std::exchange, so a later batch starts fresh. Both paths build the text with one small unreadText helper, which keeps the format identical. The UnreadFiles member and the new declarations have to be added to the header.

Tests should check three things. An empty reason gives the unchanged text. A non-empty reason appears in parentheses. Several queued reports in one pass of the message loop come out as one joined status, and the list is empty again afterwards.